The result log decides on its own how many display lines to write. It goes by ListCount alone and throws an internal error when that count is out of range. The screen, the printer and the command-line output each compute the count their own way. After an Update, ListCount counts the survey rather than the lines written, so the outputs can disagree. The log should write exactly the lines the screen and printer show.

Right now WriteResultLog checks ListCount against capacities.displaySlots and the table's capacity against zero, throwing Failure with an internal-error message if the check fails, and then writes ListCount lines. It never looks at DisplayLineCount. The screen and printer instead take the minimum of ListCount, DisplayLineCount and the table's capacity, and the command line loops to ListCount. So after an Update the log may write slots that no current result filled. It may also refuse to write at all. I'm putting that rule into one DisplayLinesInUse() in a present/DisplayLines header so every output calls the same thing. Patching the log's own check would leave four copies to drift apart. With the shared rule, the throw and the Error and NameCodec includes go away.

The empty case keeps its meaning: when no lines are in use, the closing line is DisplayLines[0], the no-change message. The old guard also refused to run on a zero-capacity table, and it still needs a look whether anything stops slot 0 from being read then. The past-log loader must set DisplayLineCount as well as ListCount, or a loaded log would show nothing. Tests should pin that the log, screen and printer agree after an Update, after loading a past log, and for an empty result.